The fake application layer logs every activation request in a list that only grows, and nothing trims it unless the test state is reset. In a long-running process or soak test it keeps growing. Activation history should be kept bounded to recent entries, like the other recorded-call logs, while callers still get the same list back.

Today `Applications` keeps `activations` as a plain `std::vector<control::Activation>` under `mutex_`. `NSRunningApplication::activateWithOptions` pushes `{pid_, options}` onto it whenever the pid is in `running`. `control::activations()` returns a copy of the whole vector. Only the reset path, which still needs a look, ever shrinks it. The workspace, accessibility-post, print-panel, updater, keychain, local-auth and Core ML logs share this pattern, and they are all moving to the shared `tessel::RecentRecords` helper. So I use that here as well rather than add a local size cap. The name suggests it keeps only the most recent entries, but I still need to confirm its limit and eviction rule.

The change is small. The member type changes, `push_back` becomes `add` (I ignore its returned number here, since nothing looks an activation up later), and the getter returns `all()`. `activations()` still returns a `std::vector<Activation>`, so callers are untouched. The unknown-pid early return stays ahead of recording, and `frontmost` is still set after it. I need to check that `resetRunningApplications` still clears the log through whatever API the helper offers. A test should pin down three things: activations come back in order with their options, an activation for a pid not in `running` returns false and records nothing, and past the helper's capacity only the newest entries remain.